The tests reach the command-line product's configuration through a static accessor on the shared ProductConfig type. That ties the generic config type to one specific product. The CLI configuration should come from the CLI product's own code. Every test that uses it, including the diagnose view-model test, should keep building and passing.

Right now this diagnose test switches products by constructing ScopedProductConfig from ProductConfig::cli(). It then checks that a product which does not diagnose Java ends up in the Diagnosed state with Diagnosis::noErrorsFound(). That works, but it means the generic ProductConfig header has to know about the CLI product. I want the CLI values to live under products/cli. A free function, cliProduct(), declared in products/cli/CliProductConfig.h, is the accessor the other updated tests call, so this one should use it too. Leaving a forwarding ProductConfig::cli() in place would keep the coupling I am trying to remove.

In this file the work is an include and a single call site. The assertions do not change. What the test has to confirm is that cliProduct() returns the same configuration the old accessor did. In particular, the Java-less product should still yield noErrorsFound, and the telemetry counts from earlier in the test should stay as they are. I should probably also search the project for any remaining ProductConfig::cli() callers.